When a database's property data is damaged, the error only says that the property data is corrupt, for example "数据库文件已损坏：属性数据缺少“MR2”签名。". It does not say which catalog row held the bad blob, so the user cannot find the faulty object. The message should name the page and row, for example "数据库文件已损坏：第 2 页第 5 行的属性数据缺少“MR2”签名。". It should use the same page-and-row wording as other corruption reports. Callers that have no location to give should still get a sensible message.

Today DecodePropertyBlob takes only the byte span. Every failure it detects goes through a local helper, Corrupt(why). That helper throws a JetError of kind Corrupt, with the fixed text "数据库文件已损坏：属性数据" followed by the reason. There are several such failures: a missing MR2 signature, a truncated block header, a block length that runs past the blob, an owner length under 6, a property entry with a bad name index or length, and an unknown block type. In every case the decoder has no idea where the blob came from, so it cannot say so. The caller, PropertiesOf in the catalog code, does know, because the CatalogEntry carries its rowPointer.

The smallest fix is to let the caller pass a location string and have the helper put it into the message. The decoder should not learn about pages and rows itself. I'll add a where parameter to DecodePropertyBlob and thread it into Corrupt(where, why). The message becomes the shared corruption prefix, then where, then "属性数据", then the reason. I'll use the prefix constant in place of the literal, which probably keeps it in step with other corruption messages. The where string is free text, and the caller supplies the trailing "的". So PropertiesOf passes RowText(entry.rowPointer >> 8, entry.rowPointer & 0xFF) + "的". That reuses the existing row formatter and does not invent a second way to print a page and row. The other option, catching and rethrowing in PropertiesOf with a new message, would mean parsing or rebuilding what() text, which is clumsy.

The where parameter gets an empty default in the header. With an empty where, the output is the prefix followed directly by "属性数据…". That matches today's text, as long as the prefix is exactly "数据库文件已损坏：", which I should confirm. Existing calls with one argument, such as the bad-length checks in the tests, keep compiling. The reasons that begin with "的" still read naturally after "属性数据". One gap remains: the ByteReader built over each block, labelled "属性块", can throw on its own when a read overruns the block. Those errors do not pass through Corrupt, so they will not carry the row. That is worth a look, but I'm leaving it as is here.

Beyond the decoder, the header declaration and its comment change to describe where and give an example of the expected value. Then PropertiesOf passes the location. Other callers of DecodePropertyBlob probably exist and may have a row at hand too, so I should grep for them.

The test should pin down the exact full message, not just the exception type. I'll corrupt the signature byte and decode with RowText(2, 5) + "的". The test then asserts that what() equals "数据库文件已损坏：第 2 页第 5 行的属性数据缺少“MR2”签名。", and it fails explicitly if no exception is thrown. The existing bad-length case can keep using the default argument, which covers the path with no location.